Clients of the generator's rigctl server, such as loggers and contesting tools, cannot send CW through it today. \send_morse, \stop_morse and \wait_morse go unanswered, and T 1 never keys the output. The text a client sends should be keyed out at the board's frequency, with the tuning put back afterwards. PTT should key the output, but only when the user turns that on.

At present this rig class only answers frequency get and set and the highest frequency. The session's rig interface gains virtual setPtt, sendMorse, stopMorse, morseBusy and canSendMorse. Their defaults only remember PTT and refuse Morse with -11. So this header has to override them. I key through the existing beacon::Beacon, held in a unique_ptr, because it already switches the power-down bit on and off. A second keyer would duplicate that work. Texts that arrive while one is still sending go into a QStringList, and nextMorse starts the next one, so each text queues behind the last. PTT keying stays off by default through m_pttKeys, which setPttKeysOutput turns on. Without that, a logger's routine T 1 would start transmitting.

Some edge cases need care. The keyer runs at 20 WPM on the frequency the board holds, and the board returns to that frequency afterwards. While the keyer sends, another client's F must get -9. \wait_morse only holds its reply while morseBusy is true. The tests should pin the load sequence for "E E" as on, off, on, off, on, all at the same FTW. They should also check that T loads nothing until the option is on.